Drawing a map as a PNG reports failure in a different way from the rest of the code. It returns a bool and fills a separate reason string passed in by the caller. The result and its reason should come back together as one value, the same shape that render batches already use for their outcomes. That keeps callers simple and consistent.

Right now writeMapPng and PictureMaker::write return a bool and write the reason into a QString& why, and writeImagePng does the same. Every caller has to declare a string beforehand and check the two together. The batch renderer already tracks per-map results as RenderOutcome with ok and message. I want one shared Outcome type that carries ok and a problem string and has a failed() constructor, with an empty value meaning success. I'd rather move everything onto that than keep the out-parameter beside a second result type. The failure paths keep their reasons: the band allocation message, png.problem() after writeRows or finish, and an empty problem when the sink failed, since the sink knows its own reason. I'll reword the header comment to say this.

The callers also have to change. The batch Outcomes queue and its catch blocks switch to Outcome::failed, and the error print switches from message to problem. The benchmark and this band-by-band render test read drawn.ok and drawn.problem. The test should still check that the PNG decodes to the same image as painting the whole map, and that ok is true.